The memory test that pastes the longest text over and over fails in AddressSanitizer builds. ASan keeps freed memory back, so the resident size grows even when nothing leaks. The test should skip itself under ASan and keep running in normal builds.

The test pasting_the_longest_text_over_and_over_holds_no_growing_memory measures resident memory through residentKiB(), which reads the resident page count and scales it by sysconf(_SC_PAGESIZE). It assumes freed allocations return to the process's reuse pool, so repeated pastes of the two 1000-character strings should level off. Under AddressSanitizer, freed blocks sit in a quarantine and are not reused right away. The resident size therefore keeps rising, and the test reports growth that is not a leak.

I want a skip, not a loosened threshold. Any threshold big enough to absorb the quarantine would also hide a real leak. ASan announces itself in two ways: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I check both and fall back to false, then use GTEST_SKIP with a reason so the skip is visible in the output. Builds without ASan behave exactly as before. Nothing else should need to change, though other resident-size tests probably deserve the same check.